A few buffer helpers and the interval validator still carry old form-event style names (ClearDataBuffer, ClearFRAMBuffer, txtDataLogInterval_Validate) that clash with the camelCase used everywhere else. They should follow the project convention so call sites read consistently and the names describe behaviour rather than a text box.

Right now the command line's readLog clears the data buffer through ClearDataBuffer before handing the file to LogFileReader::read. setInterval drives LoggingParameters through txtDataLogInterval_Validate, a name tied to a text-box event even though this path has no form. The same helpers are called from LoggingParameters::open and settle, MainWindow::load, Download::run, the log-file tests and the standalone benchmark mains. I want camelCase names: clearDataBuffer, clearFramBuffer and validateInterval. This is a pure rename with no change in behaviour.

I rename at the definitions and update every caller in the same change, without leaving old names behind as aliases. Leftover aliases would keep the inconsistency around and hide any caller I missed, while a full rename makes the build catch those. I still need to check the header declarations and any remaining references. No new tests are needed. The existing readLog and setInterval flows, and the log-file tests, should build and pass unchanged, which shows nothing but the names moved.